When another program sends WM_CLOSE to the player while a content search query runs, the player keeps the close for its loop. The search's cancel test does not notice it, so the search and the wait keep going even when the query never looks. The search should stop within the same bound as for a key or a posted close, and the close should run once the step is over.

Today the search cancel test, KeyWaiting, looks for a key message queued for the cancel window and for a WM_CLOSE posted to the thread. A close sent by another program is not queued. The window's thread serves it during its wait, and the player keeps it for its loop instead of running it beneath a step. Neither peek sees such a close, so nothing stops the search. The plugin cannot read the player's state directly, so it has to ask through its host callback. I am adding a player message, PLAYER_MSG_CLOSE_WAITING, whose handler returns 1 when CloseWaitsForLoop() is true and 0 when it is not. On the plugin side, PlayerCloseWaits wraps that call, and KeyWaiting asks it after the two peeks. The order matters because a sent close is served during the peeks and kept by the player, so the player has to be asked after them.

The handler must not take the message lock. It only reads the calling thread's own word, and the caller may be waiting while another thread holds that lock. The test sends WM_CLOSE from another thread to a window whose WM_CLOSE goes through CloseRunsHere, inside an InterfaceStep, with a query that never looks. It checks four things: the wait ends within a bound, the sender gets 0 back, the close is kept, and CarryOutWaitingClose clears it afterwards.